The tests for converting native byte strings to wide text and back are grouped under a "names" heading, though the conversion covers any native text, not just file names. The test names should describe what is actually under test, so that output and filters are not misleading. The test bodies and what they check should stay exactly as they are.

The parameterized fixture `NativeNames` runs `EveryByteStringRoundTrips` under the "C" and "C.UTF-8" locales. The lambda names those instances "classic" and "utf8". A separate plain test, `NativeNamesUtf8`, checks decoding and the return of unrepresentable characters as UTF-8. Nothing in either test depends on the strings being names: both go through `wideFromNative` and `nativeFromWide`, which work on any byte string. Only the label is wrong.

I will rename the fixture and change every use of it together: the class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P`. Otherwise gtest will not compile or link the instances. I will also rename the plain test group to match, so both groups sort next to each other in the output. The "Locales" prefix, the parameter names and the bodies stay the same, so the assertions are unchanged. Only the reported names change. Any CI filter or script that matches `NativeNames` probably needs a check.